The main window's "打印" (Print) and "打印信封" (Print envelopes) commands do nothing today: they have no handlers. Users need to print the current list with its region and view in the page header, and to print envelopes for the selected rows. On the analysis pages, the print command should print the analysis grid or chart instead of the list.

The command table in commandHandlers maps action names to lambdas. Action_Print and Action_Envelope have no entries, so those commands never reach any code. I will register them against PrintList and PrintEnvelopes. I plan to write those, together with the grid-printer setup and the analysis hook OnPrintAnalysis, in a separate printing source file. That keeps this file down to the wiring.

The print page header needs the region name, and updateDescription already works it out inline. It uses the current tree item's text, then the first top-level item, and finally FPresenter->RegionName of the user's region when the tree is empty. Rather than copy that fallback chain into the printing code, I'll move it into SelectedRegionName and call it from updateDescription, so the label and the printout always agree. The case to keep is an empty tree, which still has to fall back to the user region. A test should check that the description text does not change for a selected node, for no selection, and for an empty tree. It should also check that triggering Action_Print and Action_Envelope actually calls the printing paths.